In the wide file layout, reading stocks' blocks has its own way of reading the file: batched scattered reads by tile row, each batch capped at 256 KiB, plus its own rules for rows past the end of the file and records the file ends inside. A separate reader already turns a run of wide slots into bytes for the analysis. Two pieces of code deciding where a slot's days lie and what a short file yields can drift apart. Block reads should give the same blocks as now, including empty days past the file's end, but through one shared read path.

For the wide layout, readBlocks currently clamps the slot count to maxStocks, fstats the file, and works out how many tile rows fit in a 256 KiB buffer. For each batch it builds ScatteredPart entries at recordOffset(firstSlot, t * tileDays). A row starting at or beyond the file size is asked for zero bytes. After each readScattered it rounds what came back down to whole WideRecordBytes, copies each slot's tile into its place in its block, and zero-fills the rest. It returns slots × block. All of this repeats what the run reader (readRun with RecordRun) already has to know: where tile rows sit, how slots are spaced within a row, and how missing data becomes empty days.

I plan to make readBlocks read the run through readRun into a buffer of runBytes(count). Then, for each held slot and each tile row, it copies one tile from rows.data() + i * run.slotStep + run.at(t * tileDays) to out + i * block + t * tile. It returns run.held. This removes the scattered_read include, the span include, the fstat, and the batching arithmetic, because the run reader owns those now. I could keep the batching and just share an offset helper, but the short-file and capacity rules are where drift would hurt. Routing everything through one reader is the simpler guarantee.

The cost is memory. The old code held at most about 256 KiB, or one tile row's run of the slots when that was larger. The new one needs a buffer as large as out. The header comment on readBlocks should say so: a wide read needs a buffer of its own as large as out (runBytes), and the readers ask for one stock at a time, so that stays small. The comment's description of the wide file also moves from ring rows to tiles spread over tile rows. I'm also reflowing two over-long comment lines in the Reading and StockAnalysis comments.

The edge cases need a look in readRun rather than trust. When firstSlot >= maxStocks the old code returned 0, and held must come out 0 there. When count runs past capacity, held must cover only the slots within it. A row beyond the file's end must read as zeros, and so must a record the file ends inside. Those zeros must come either from readRun or from the vector's zero initialisation. The loop runs to run.held / block, so held has to be a whole number of blocks. I should check that readRun reports it that way.

A test should compare readBlocks on the wide layout against expected blocks in several cases. It should cover a full file, a file truncated mid-record and mid-row, a file missing whole tile rows, and a run crossing maxStocks. It should check a firstSlot at or past capacity returns 0. It should also check the return value equals held slots × blockBytes().